Refreshing while the process table is unchanged between background samplings still costs too much. Every refresh copies the whole sample list and compares it element by element just to find that the cached process index is still valid. Repeated warm refreshes should reuse cached indexes cheaply, without copying or comparing every process sample.

Today `CodexStatusProvider::processIndex` takes a `std::vector<ProcessResourceSample>` by value. It decides whether `processIndex_` can be reused by checking that the managed list pointer is the same and that the stored samples vector equals the new one. That equality walks every sample. The Claude provider's `engineIndex` does the same thing against `cachedEngineIndex_`. The reader hands out the same table until it is renewed, and a fresh sampling differs at least in its CPU figures. So an identity check on a shared, immutable list would give the same answer as the deep compare, and copying the list would cost only a reference.

I'll use a shared sample list type with a `sameAs` check. It will be the reader's return type, what `processIndex` takes, and what `ProcessIndex` stores, and the Claude and Hermes scans will use it too. Headers and test support also need its include. The bench's `fixedReader` should build one list and return it on every call, so warm refreshes actually hit the cache.

A test should pin down that the same list object reuses the index. It should also check that a freshly read list with different samples rebuilds the index. I still need to check how a list with equal contents but a separate identity behaves: it would rebuild, which is acceptable.